Several test suites each hard-code the path to p11-kit's proxy module, and each repeats the check for the proxy and SoftHSM2's registration before running a proxy-based test. These copies can drift apart, and the x86_64 path is baked into each of them. I want a single shared place that says where the proxy lives and whether it can reach SoftHSM. Then every proxy test skips or runs by the same rule.

Today this file declares its own kProxy constant holding the x86_64 multiarch path. P11KitProxyReachesTheRegisteredSoftHsm skips unless both that file and the softhsm2.module registration under /usr/share/p11-kit/modules exist. The token-choice and module-choice suites repeat the same constant and the same two-file condition word for word. Any fix to the path or the skip rule would have to be made in three places. I will move both into a shared test-support header with a kP11KitProxy constant and a P11KitProxyReachesSoftHsm() predicate. All three suites include it and call them the same way. The controls tests already move their duplicated szSquares into the common CControlsTest fixture in the same spirit.

I prefer a named predicate over a shared pair of path constants. The skip decision then lives in one place and can later grow, for instance to probe the actual library location, without touching callers. The skip message stays as it is. The test body is unchanged apart from passing testsupport::kP11KitProxy to --module. It should still list the one certificate with the expected tab-separated output. I should check that the helper keeps the existing condition, so tests that ran before still run and tests that skipped before still skip.